The help text describing header-key references does not fit the indented help output it is printed into. It also lists an FBODY special key that should not appear, and it gives little detail on the special keys. I want an indented, column-style summary of the reference forms and special keys. FNUM, MNUM and the parts of FNAME should be explained, and the text should end without a trailing newline so callers control line breaks.

Right now replacekey_show returns a free-form paragraph. It starts at column zero, explains the bracket forms in prose, and lists the special keys as a comma-separated run that includes FBODY. It ends with a newline. Printed inside a larger indented usage screen, it does not line up with the surrounding text. FBODY probably is not a key the replacement code handles, so listing it misleads users. I still need to check the matching code to be sure the set I document (FNAME, FPATH, FBASE, FEXT, FNUM, MNUM, INUM, LNUM, CYCLES) is exactly what is recognised. I'll rewrite the string as a small indented table instead of patching the prose. Each key gets its own line. FNAME is broken down as [FPATH][FBASE][FEXT], and MNUM is explained as positive for image data and negative for variance data, with a default of 1.

There are two edge cases. First, the FNUM example contains a literal "%%%%" pattern, which is meant to be shown as written. Any caller that passes this string to printf as a format would collapse it, so callers should print it verbatim, and I'll check them. Second, the text should end on "output image is written" with no trailing newline. The test should pin down the leading header line, the literal %%%% text, every listed key with FBODY dropped, the exact ending, and an unchanged version string.